The DXF we write is always in metres, with $INSUNITS 6. Each sensor is a bare POINT. A user who reads rooms from a plan drawn in millimetres or feet cannot lay our output over that plan without rescaling it. Nothing in the output ties a sensor to its room. The floor a room leaves uncovered is also not marked.

When the rooms come from a plan, I want the drawing in the plan's own units and $INSUNITS. Each sensor should be a block reference that carries its room and its number within that room. A room's uncovered floor should be hatched on a layer of its own. The plain metre drawing should stay as it is.

Today the Drawing constructor writes everything in one pass. It emits the header with $INSUNITS fixed at 6, the line type and layer tables for WALLS, SENSORS, COVERAGE, WORST and LABELS, and then opens ENTITIES. In `room`, each sensor becomes a POINT through `placed_point`, followed by a CIRCLE on COVERAGE whose radius goes through `real` as the range. The drawing has no notion of the units a plan was read in. The reading side now carries a `DrawingUnits` value, with $INSUNITS 0 when the plan gave none, so that value can be handed straight to the writer.

I'll add a second constructor that takes `const DrawingUnits&` and keeps it in an optional `units_`. The existing constructor stays as it is. That way the metre drawing still writes its header, tables and ENTITIES with $INSUNITS 6, and anyone who relies on it keeps byte-identical output. To share the code, I'll split the constructor into `header(insunits)`, `tables()` and a new `blocks()`. Only the units constructor calls `blocks()`, which defines the SENSOR block with ROOM and NUMBER attribute definitions. UNCOVERED becomes the last entry of the layer table, and `tables()` writes it only when `units_` is set. That keeps the metre output unchanged. A separate table for each mode would also work, but it would duplicate the other five entries.

The per-sensor loop moves into `sensor_circles`. With units, it numbers the sensors from 1 within each room (an int64 count) and writes an `insert` carrying `attribute` entries for room and number. Without units, it keeps the POINT. The circle radius now goes through `length`, which takes a float and writes the shortest text that single precision reads back. `real` and a new `number` have to know about the plan's units too. `real` is for metre values, converted to the plan's units to a tenth of a millimetre. `number` takes decimal text in metres. The details of these still need working out in the source file against what `DrawingUnits` offers. `hatch` runs only with units and only when `plan.coverage.covered` is false.

There are edge cases. A room with an empty name still gets an INSERT, with an empty ROOM attribute. A plan with $INSUNITS 0 has to stay 0 in our header rather than become 6. A room with holes needs the hatch boundary to leave the holes out. Tests should pin down several things. The metre drawing is unchanged. A millimetre plan gives $INSUNITS 4 with coordinates scaled by 1000. The INSERTs number sensors 1..n within each room. UNCOVERED appears in the layer table only in units mode. A covered room produces no HATCH.